The cell diagnostics tests set up the same two oddly named captures and run the same checks twice, once to test the values log and once to test the reject archive. Every test in the group pays for that setup, even ones that never use it. Nothing checks that a check made before the log and the archive directory exist leaves no trace in either, or that the report then counts it from the journal only. I want one scenario that covers the values log, the reject archive, the report and the full-disk row together, with the setup kept local to that scenario.

Today the fixture's SetUp copies cap_0001.png to "cap 1,a.png" and writes a blank 40×60 "moved part.png" before every test, including ReportPageDrawsInAHeadlessBrowser, which probably needs neither file. Two tests then drive the same child program with "left, 2", the reference, a capture and 0.1. The first empties corvantis.csv, runs an accepted and a rejected check, matches the CSV against a header and two rows, and appends a junk row. It then has the cell executable report "checks 2, accepted 1, rejected 1" with two rows and one row skipped, and finally squeezes the file size limit to make a row not fit. The second checks that a rejected capture is hard-linked into debug/rejects only once that directory exists.

Both tests run the same pair of checks on the same cell, so I merge them into one test. The first check in it is on the moved part, before either the log file or the rejects directory exists, and it must print "0". After that I create both, run the accepted and rejected pair, and check the CSV and the archive against that single pair. The archive must hold exactly one name matching the date, time, flattened step and "moved part.png", with a link count of 2. This is a new assertion: one check that goes neither into the log nor into the archive. The old tests never combined the two conditions.

The merge changes the numbers the report should give. The journal now holds three checks, two of them rejected, while the values log still holds only two rows. The report line becomes "checks 3, accepted 1, rejected 2", but "2 row(s), 1 other row(s) skipped" and "errors from a snap: 1 of 2 logged" stay as before. That gap is the point: the check counts come from the journal, and the error figure covers only the logged rows. After the full-disk check the journal has four lines rather than three. The "values log row not written" message must still appear, the file size must not change, and the verdict must still be "1" with status 0.

I keep the archive assertions ahead of appending "not,a,row" and ahead of the full-disk run. The full-disk run uses the accepted capture, so it should not add to the archive either way, but placing the archive checks earlier keeps them about the pair alone. I leave the set-up files as locals inside the test, not fixture members, so the fixture keeps only the TestCell and the browser test no longer gets files it does not need.

The reference and sample-capture paths are also spelled out by hand in CheckTest, through its own ref() and cap(). I want an accessor for each of the two paths on TestCell that both files use, so the paths are written once. The setFileTime helper in that file probably belongs in the test helpers as well, returning a result the caller can assert on. For the report and stderr checks I replace the bare find-not-npos expectations with a helper that probably also prints the searched text on failure. Its message output still needs a look so nothing is lost against the old streamed output.

The test should pin down several things. A check made before the files exist is neither logged nor archived. Exactly one rejected capture is linked, never copied. The CSV gets a header and one quoted row per logged check. The report counts journal checks separately from logged rows. A row that would exceed the size limit is refused without touching the log or the verdict, and still leaves room for its journal line.